Several number parsers in the views each carry their own copy of the same hexadecimal digit decoding, and the copies disagree on what a non-digit yields (-1 in one, 99 in others). I want one shared definition so the parsers cannot drift apart, with no change in what they accept.

Here, DigitValue(ch, base) decodes '0'–'9', 'a'–'f' and 'A'–'F' inline, sets -1 for anything else, and returns the value only if it is below base, otherwise -1. Elsewhere, DigitOf and the anonymous-namespace DigitValue do the same decoding but return 99 for non-digits. I will put one helper in the platform text helpers header beside Lower, and update that header's comment to cover it. It returns 99, not -1, because the other callers test "value < base" directly, and -1 would pass that test. In this function, 99 < base is false for any base up to 16, so the result is still -1, and callers keep the same contract.

I also need to remove the other two copies, include the header in those files, and switch their calls to the shared helper. Tests should pin down several cases. Upper- and lowercase letters must decode the same. A letter in base 10, or a '2' in base 2, must give -1. Punctuation must give -1. The hex editor must still reject 'g'.